The settings records name their fields after the words they are stored under in the settings file: root_directory, size, urllink, max_level, thread_num, selecttext and so on. Code that reads "p.size = 1000" or "p.urllink = false" says nothing about what it does, and the mix of snake_case and run-together names makes the record hard to learn. Each field should be named for what it holds, in one consistent style. The stored value names must stay exactly as they are so existing settings files keep loading. All callers, tests included, should then read clearly.

SearchParameters is a plain struct, and its header says each field's name is the name of its stored value, with one exception: maxPictureSize is stored as "size1". That rule ties the code to names like urllink, ispicfirst and thread_num that mean nothing to a reader. A test that sets p.size to 1000 needs a comment ("KB at least") to explain itself, and one that sets p.urllink to false needs "Within The Web" next to it. I want the fields to explain themselves: picturesFolder, minPictureSize, allSites, maxLevel, slotCount, picturesFirst, filterByText, includedText, excludedText, and camelCase throughout the login and proxy block. The settings record's fields get the same treatment, for example isshowoption becomes showOptionsBeforeDownload.

The stored names cannot move, or every existing settings file would lose its values. So the mapping from field to stored name belongs in the tables of settingsstore.cpp and loginrecord.cpp, beside each field, and the header comment should point there instead of promising that the names match. I am not adding a compatibility layer or keeping aliases. The struct is only used in-process, so a plain rename is enough, and leaving old aliases around would only keep the confusion alive. The subtle risk is a table entry that is renamed on the field side but accidentally also on the key side. The stored strings ("thread_num", "ispicfirst", "size1" and the rest) have to stay byte for byte.

Much code has to follow the rename: the controller, the options dialog, the crawl code and every test that touches parameters. In this test file that means the saved-file path now built from picturesFolder, the size gate set through minPictureSize, and the redirected-start test setting allSites and maxLevel and checking allSites after reopening from history. That last check matters most. A reopened search has to read allSites back as false, but false is also the field's default, so this check passes whether or not the stored name round-trips. The options dialog test, which stores every control's value, should also still pass unchanged apart from the names.